The update-checker tests don't cover one case: a package that carries its own key under update-keys where that key file is malformed, because its encoded key is one byte short. The checker should refuse such a package and name the file in its reason. The key-rotation test also builds its own checker invocations by hand instead of going through the test's helper for the upload page, so those runs differ from every other run in the suite. The tests should pin the refusal down, and all checker runs should share one setup.

Today `RunChecker` takes a list of extra options, appends them to the argv, and always points the checker at `box.Path(kPackage)`. It also sets the working directory, `VELQ_ROOT` and the confinement root. `SuccessfulUpdateTrustsExactlyThePackagesKeys` needs to check a second package folder, `again.folder`, so it calls `RunProcess` directly twice with its own request. That request has no `cwd`, so those two runs start from a different directory than the rest of the suite. What the test needs from the helper is a different folder, not extra options. I'll change the parameter to an optional folder string that falls back to the package path when empty, and have both key-rotation calls go through it. Before dropping the options list I need to grep for callers that still pass options. If any do, they must change too.

The new bad case, `PackageKeyOfWrongLength`, belongs in `BadCases()` with the others. In its `before` hook it creates `update-keys` in the package and writes `next.pub` there. That file is built from the real "next" public key: keep the first line, decode the base64 on the second line (dropping the trailing newline), remove the last byte, re-encode it, and write it back with a newline. This keeps the file well-formed text with valid base64, so the only fault is the decoded length. The test then checks the length handling and not the base64 parser. `DecodeBase64` returns an optional, so I'll guard it with `ASSERT_TRUE` before the `pop_back`. I need `<optional>` for that.

The expected reason follows the existing `maker.pub` wording, "is malformed: its key or signature has the wrong length", but with the quoted relative path `"update-keys/next.pub"`. That matches how the checker quotes package file names elsewhere, though I still need to confirm the exact text the checker produces for a package key. I'll set `signifyJudges` to false. A key file inside the package is probably something only the checker looks at, so the reference signify comparison has nothing to say about it.

The case should pin down three things: the checker exits with the refused status, the reason names the package's key file rather than `maker.pub`, and the appliance state is left untouched, which I expect the shared bad-case harness already checks. In the key-rotation test, both the refusal for an unknown key and the later acceptance once `signingKey` is "next" should behave the same after moving to the helper, now with the same working directory as every other run.